The admin engine needs to store the server's SSL, fault-tolerant-link SSL and LDAP configuration. Some of these settings are ordered lists, such as trusted certificate files and issuer chains. The configuration file writes each setting as a single word after "set". That works for scalar values but cannot hold a list. List settings need to be saved as several words, in order, and read back the same way. Otherwise a list setting would not survive a save and reload of the configuration.

Today `save` writes every non-default, non-runtime setting as exactly three words: "set", the name, and `valueText(d)`. `loadConfig` accepts a "set" line only when `rest.size() == 2`, and it hands the single value to `readValue`. The new settings include list settings such as `ssl_trusted`, `ssl_server_issuer`, `ft_ssl_trusted` and `ft_ssl_issuer`. Each of their items is a separate word, most likely file names. Squeezing them through `valueText` into one word would mean inventing a separator and escaping it.

So when saving, I take the items from `items(d)` and append each one as its own word after the name. Non-list settings keep the three-word form. When loading, I accept two or more words, but only list settings may have more than one value. Any other setting with extra words still gets "bad setting". I then call `readValue` once per value word. That relies on `readValue` appending to the list for the List type rather than replacing it. I still need to check that in the settings code, because the loop depends on it.

A list left at its default is skipped when saving, so no "set" line with an empty list is ever written. Tests should round-trip a multi-item list through save and load and check that the order is kept. They should also check that a Bool or Text setting given two values is rejected, and that a one-item list still loads correctly.